Saving a document with many frames uses far more memory than it should. The frame records are gathered in one buffer, then copied into the middle of a second buffer holding the rest of the document, so for a moment the whole text exists twice, plus a reallocation when it is spliced in. Large documents can come close to the size limit, so this doubling matters. Saving should hold the document text only once and write the same bytes as today. The size limit should be checked against the whole text as it grows, not only the frame records.

Right now `save` walks the frames, turns each into a compact JSON record with `FramePaste::recordFromFrame`, and appends it, comma-separated, to `frameRecords`. During that loop the only size check is against `frameRecords` alone. Once every frame is done it builds the layout object and the root object with an empty frames array, serialises that compactly into `documentText`, looks for the `"frames":[]` fragment, and calls `insert` to splice all the records in just before the closing bracket. Only afterwards does it clear `frameRecords`.

That ordering is the cause. At the moment of the insert the full records exist in `frameRecords` and are being copied into `documentText`, which has to grow and shift its tail, so peak memory is about twice the document text. The per-frame limit check also ignores the outline's bytes, so the loop can pass and then fail only in the final check.

Nothing in the outline depends on the frames: the layout numbers, switches and sheet padding come straight from `document.layout`. So I can build the root and its compact text first, find where the empty frames list sits, and cut the outline there. I start `documentText` as the part up to and including the opening bracket, append each record straight onto it with its comma, and after the loop append the rest of the outline from that same point. Each record's bytes then live in one buffer only, and appending to the end is cheap. I keep the serialised outline as a small separate array, which costs nothing of note. I prefer this to reserving space or trying to shrink after the insert, because those still keep two copies alive at once.

Positions need care. `emptyFrames` is the compact `"frames":[]` with the braces stripped, so `framesAt + emptyFrames.size() - 1` is the index of the closing bracket. Taking `left` of that keeps the opening bracket, and `mid` from it starts with the closing bracket, so no frames produces the outline unchanged and any number of frames produces the same bytes the splice used to produce. The lookup can still fail in theory, and I keep the same "The document could not be written" failure, but it now happens before any frame is processed, which is cheaper. Whether returning that early changes anything for `PicturesInside`, `saved.leftOutside` or the writer state probably does not matter, but it needs a look.

Because `documentText` now holds the prefix while the loop runs, the `kLargestDocumentText` check inside the loop counts the whole text so far and stops sooner. The check after the suffix is appended stays, since the tail can still push the text over. Nothing outside this function should need to change, since what reaches `writer.addBytes` is byte-for-byte what it was.

A test should save documents with zero, one and several frames and check that the written document entry matches what the old splice produced and loads back with the same layout and frames. It should also pin down that a document whose records plus outline exceed the limit returns the too-long result, including a case where the records alone stay under it.